The activity log is supposed to keep passwords out, but it only masks a password where it appears exactly as typed. A driver's error text may echo the connection string, and there the password is spelled differently: wrapped in braces with every '}' doubled for ODBC, or in double quotes with every '"' doubled for OLE DB. A password containing those characters then reaches the log file partly or wholly readable. Every spelling a connection string can give either profile's password should be masked, so failure reports never leak credentials however the driver quotes them.

Today LoggedHost::clean walks the DB2 and ASE profiles and replaces each non-empty password, exactly as typed, with "***". Failure text from report and statementSent goes through clean. A password with a '}' is written into an ODBC connection string with that brace doubled, and one with a '"' is written into an OLE DB string with that quote doubled. The literal password is then not a substring of the echoed text, so the replace never matches and the escaped form reaches the log.

I want clean to gather every spelling of both passwords: as typed, with '}' doubled, and with '"' doubled. I drop empties and duplicates, since a password without special characters yields three identical strings. Then I replace longest first. One spelling may contain another. The DB2 password may also be a prefix of the ASE one, as in the test, where the second value is the hostile string plus "2". Replacing the shorter one first would leave a stray tail such as "2" behind, or break up the longer spelling so it no longer matches. A stable sort keeps the order fixed among spellings of equal length. Only the escaped value is replaced, so the surrounding braces or quotes stay in the log, and the text reads "{***}" and "\"***\"". That is fine and shows which style the driver echoed.

The test builds a Failure whose description embeds ConnectionString::OdbcValue(hostile) and ConnectionString::OleDbValue(hostile + "2"), reports it through the logged host outside any run, and expects a thirteenth event: "Form2.PushButton1_Click failure at line 112: refused {***} and \"***\"". The earlier slice narrows to mid(8, 4) so it still checks only the rename events. The existing file check probably confirms that no raw password bytes remain.